The eq command can only reach the card by opening its own session on the device. It also writes errors through a fixed global output. When the panel is already running and holds the card, the command should use the panel's workspace and card. Its messages should go to the caller's output, so the panel can run eq too.

Today CmdEq builds a CCtlSession directly and calls Open(in.device). It reads the workspace from that session. Usage errors go through the static COutput::Error. The command is therefore bound to a standalone connection and to the process's stderr-style output, even though other commands are being moved behind a target that can be either a local session or the running panel's workspace.

I'll take the output from in.out and construct a CTarget from in.panel. I'll use it through the arrow operator, which probably yields the ICtlTarget interface. Open now takes the COutput as well as the device, matching CCtlSession::Open's new signature, and Workspace() comes from the target. The rest of the eq logic reads only the workspace, so it stays as is. A test should check two things. With a panel target and no card ready, eq should return kExitNoCard and report the error on the given output. With a panel target and a card ready, it should read bands from the panel's workspace.